Opening a tag file for reading takes its size from a file system query made before the file is opened, then opens the file as a separate step. The two can disagree, for example if the file changes in between, and the reader then trusts a wrong size. The size should be what reading the opened file actually finds, and host files should open the same way everywhere in the project.

Today `OpenHostFile` checks `fs::is_regular_file`, asks `fs::file_size` for the length, and only then opens `stream_` through `OpenFileWith`. `fileSize_` and the window size come from that earlier query, not from the stream the reader actually uses. If the file is swapped, grows or shrinks between the checks and the open, the reader's bounds no longer match the data. The writer's embed path, the archive code, `lstream` and `DevAuto::ParseSpec` repeat the same check-then-open pattern, so I am moving them all onto one shared `OpenToRead`. It probably handles the regular-file check and the out-of-memory retry that `OpenFileWith` did, which is why the `OutOfMemory.h` include goes away. I still need to confirm that it rejects directories.

Here I take the size by seeking the opened stream's buffer to its end with `pubseekoff`. A negative result means failure and leads to `Close()` and a return of 0. The `pubsetbuf(nullptr, 0)` call stays before the open, where it has to be to take effect. An empty path still returns 0. After the seek the stream sits at the end, so I need to check that window reads always seek explicitly before reading. Tests should cover an empty path, a missing file and a directory, all returning 0, and a normal file whose `fileSize_` equals its byte count, including an empty file with an empty window.